When the game is started with SIGTERM or SIGINT ignored, for example under nohup or as a shell background job, it still takes over those signals and can be stopped by them. It should leave them ignored. Also, an immediate quit should shut SDL down properly before exiting.

Right now installExitGuards unconditionally calls sigaction for SIGTERM and SIGINT with the noteSignal handler. A process launched under nohup, or as a shell background job, inherits SIGINT or SIGTERM set to SIG_IGN. That is how the launcher says "don't let this stop you", and the game silently undoes it. The usual convention is to query the current disposition first and only install the handler when it is not SIG_IGN. Since the same check applies to both signals, I'll loop over an initializer list instead of duplicating it, which needs <initializer_list>. A test should start the process with SIGINT ignored, send SIGINT, and check that quitSignal is never set. It should also check that a normally started process still catches both signals.

Separately, leaveAtOnce goes straight to std::exit and skips SDL cleanup. That can leave the display or audio in a bad state. It should call shutDownSdl first. I still need to check whether shutDownSdl is safe to call before SDL is initialised, or if it is called twice along other exit paths.